The test sources do not follow one layout. Function bodies open their brace on a line of their own, and several SQL string literals and call arguments run past the column width the rest of the project keeps to. This makes diffs noisy and lets formatting drift whenever someone reruns the formatter. The wanted outcome is tests formatted the same way as the rest of the code: opening braces on the same line as the function signature, and long calls and literals wrapped inside the column limit. Behaviour must not change.

In this helper, insertLines opens a transaction and prepares two statements, one inserting into ASIENTOS and one into MOVIMIENTOS_ASIENTO. It then loops over half the requested line count, binding parameters for each header and its lines. The code works. The problem is only layout. The opening brace of insertLines sits on its own line. Both db::Statement constructions put the transaction and a long QStringLiteral on one overlong line. The LEYENDA parameter call, with its ternary between "Cobro" and "Venta", also runs long. The other test helpers I am touching, such as declareCompanies, readBack, yearSql, entryLines and tipo, have the same two habits. So I am making one pass across the test files rather than a local fix.

I reflow by the formatter's rules rather than by hand-tuning each spot, so that rerunning it later changes nothing. Each statement's arguments break after the opening parenthesis, and the literal is split where needed at a boundary between adjacent string pieces. I must not alter the SQL text itself. Adjacent literals concatenate, so every trailing space and comma has to stay exactly where it was. Column lists such as "CONCEPTO) values (:ID, 1, 1, :NUMERO, :FECHA, :CONCEPTO)" must read the same after joining. The parameter names bound later (ID, NUMERO, FECHA, CONCEPTO, ASIENTO, CUENTA, LEYENDA, DEBE, HABER) must still match the placeholders.

No logic changes. The loop bounds, lineId starting at 100, and the DEBE/HABER side selection stay as they are. The existing tests that use insertLines and the other reformatted helpers should pass unchanged. That is the check that no string lost or gained a space at a split. I'll rebuild and run the test suite to confirm it.